The sound tests fail when the game is built against SDL 2 through sdl12-compat instead of the maintained SDL 1.2. The "no driver" case expects SDL 1.2's wording of the missing-driver error. The "device fails at its first write" case expects the player to notice the stopped device and print one line. Under SDL 2 the error text differs, and a device whose writes fail keeps running silently, which SDL 1.2's interface cannot report. The test should pass on both builds and pin down each one's actual behaviour.

Today the device-failure test is a table of rows: driver, device file, whether the device opens, and the exact stderr line expected. After opening, it waits up to 10000 ms for SDL_GetAudioStatus to report SDL_AUDIO_STOPPED on rows that open. Then it plays every call and requires that the player is closed, that gSoundQueue is disabled, and that stderr holds exactly that one line. Two rows assume SDL 1.2 behaviour. The first is the "No available audio device" text for the bogus "nosuch" driver. The second is the /dev/full row, where the audio thread gives up and the player reports "the sound device stopped".

Under sdl12-compat, SDL 2 phrases the missing driver as "Audio target 'nosuch' not available". A device that fails to write keeps its thread running and mixes into nothing. Through the SDL 1.2 API there is no way to see this, so the game simply plays on with the device open and prints nothing. That is the real behaviour there, and the test should state it rather than skip the row.

My plan is to choose the expected lines at compile time on KORVANE_SDL12_COMPAT. The no-driver line gets SDL 2's wording. The stopped line becomes a null pointer, meaning no message. The table keeps the same shape, and the assertions derive from whether a line is expected. If it is, the player must be closed, the queue disabled, and exactly that line printed. If it is null, the player stays open, the queue stays enabled, and stderr is empty. A nullptr is simpler than splitting the table into per-build copies, and one loop still covers all three rows. The unopenable-file row keeps its shared wording "Couldn't open …" for both builds.

One edge case is the wait. When no stop is expected, the status never becomes stopped, so waiting the full ten seconds would only slow the test. I cap it at 500 ms in that case and keep 10000 ms when a stop is expected. The constant comment should explain why SDL 2 differs. Elsewhere, the output test can probably rely on SDL_DISKAUDIOFILE alone.